When Kd4Result fails while showing the commentary (解説), today the user sees nothing. The page simply does not open, and the reason Kd4Result gives on its standard error is lost. The user should be told why, in Kd4Result's own words. When it says nothing, the message should say how it ended: the exit code, or that it ended abnormally. A chatty or runaway program must not hang the launch, and what is kept of its output must stay bounded. The reported text must be whole lines.

Right now the launcher reports only how a watched program ended: its exit code and whether the exit was normal. Api_ShowKaisetu uses that to decide whether to open the detail page. On any failure it opens nothing and says nothing, so the user cannot tell a missing entry from an unwritable data folder. Kd4Result already names the cause on its standard error, for example that it cannot write 詳細.htm. The missing piece is getting that text from the launcher into the program's end and on to the prompter as a "解説を表示できませんでした。" message.

So the end record gains an errorOutput string, and QtLauncher captures only standard error; standard output stays untaken. It cannot just read everything at exit. A program that floods stderr past what the pipe holds would block and never end. The launcher therefore has to drain stderr as it arrives and stop keeping bytes past a cap, ProgramEnd::kErrorOutputBytes. It keeps the head, because the first lines usually name the cause. It trims at a line break so no half line or split UTF-8 sequence reaches the user. On the API side I strip blank lines and surrounding whitespace. If nothing is left, I fall back to wording built from the exit code or from the crash. Stderr after a zero exit is only a warning, and the page still opens.

The tests should pin a non-ASCII reason arriving intact with its exit code, and stdout being ignored. For a 20000-line flood they should check that the program still ends with its code, that the output starts with its first lines, that it ends on a newline, and that it stays within the cap but near it. The fake launcher's finish also needs to take the error output.